The progress hook on the table source is a std::function that only reads a number the caller already keeps. Each caller builds a capturing lambda around it, and each read goes through a type-erased call. The source should read the caller's progress value directly, with the same meaning: 0 to 1, or unknown if nothing was given.

Today TableSource holds a std::function<double()> in m_done. Advance calls it, or takes 0 when it is empty, to decide whether a nearly finished plain scan goes on once more instead of building a table. In ScanLowerResistor the lambda only returns a local double that the loop already updates. In RunTriple it calls search.DoneFraction(). A plain const double* carries the same information with no allocation or type-erased call, and nullptr keeps the "does not know" case, which Advance still reads as 0. I prefer this to a templated callback, which would spread the type through TableSource and both upper-branch wrappers. Those wrappers' SetProgress simply forward, so they take the pointer too, and this file no longer needs <functional>.

The catch is staleness. A lambda was evaluated at the moment Advance ran, and a pointer only sees what was last stored. RunTriple has to keep its own done and set it from DoneFraction() after each ScanPlain and before Advance. The pointed-to double must also outlive every Advance call. Both callers keep it on the stack across the loop, so that holds. A test should pin down that the one-time plain extension still happens when progress is partway and that no progress still behaves as 0.